A window's class cursor (the arrow by default) should appear whenever the pointer is over the window. That should hold whether the window is mapped right under a pointer that is already there, or the pointer moves onto it later. While the pointer stays outside, the cursor the server shows should not change. The cursor is made only when the pointer first comes over the window, because making one loads the cursor theme. That makes it easy to miss the case where the pointer never has to move in. Nothing currently checks either case.

The class cursor is made on first use, when the pointer first comes over the window, so that the cursor theme is not loaded until it is needed. This matches the wider move toward opening libraries only when first needed. There are two ways the pointer can end up over a window. It can already be there when the window maps, or it can come in afterwards. The deferred path has to cover both. I expect the mapped-under-the-pointer case to be the fragile one, since the pointer never crosses into the window, but I want a test that exercises both rather than trusting one path.

The test needs to see what the server really shows, not what our code thinks it set. XFixesGetCursorImage returns the current cursor along with its name. So I read that name, using "" when there is none, as with the bare server's own cursor, and expect "left_ptr" for the arrow. For each case I first move the pointer to (5, 5) and record the name shown there. For the pointer-comes-later case I check that the name is unchanged after the window has painted, while the pointer is still outside. Then I move it to (120, 120), inside the client area that starts at about (40, 60). Cursor changes arrive asynchronously, so I poll every 5 ms up to a 5-second deadline before the final check, instead of asserting once.

The test now needs the Xfixes header. The test build probably has to link libXfixes too, and that still needs a look. The test talks to Xlib directly through x11test::open_display and its own XFree and XCloseDisplay calls, not through the library's open_display, which now loads Xlib lazily and returns null without DISPLAY. So the ASSERT on the display stays.